The frame decoder now has a faster path that decodes a whole message in one pass, and for scaled integer signals it can also give an exact decimal form of the value. The CSV output prints that form in place of the double when it is present. The current tests only cover a few hand-picked layouts. I want assurance, over many random layouts, that every decoding path gives the same double as the plain formula, bit for bit. Where the exact form is given, it must print the same text as the double, including a negative zero.

The decoder builds a plan for each message now. Each signal plan records a value kind: unsigned, signed with a sign shift, 32- or 64-bit float, or none. It also records the bytes read and an exact scaling worked out from the factor and offset. A message counts as flat when every signal can be read in one load and none is part of a multiplex. A flat message is decoded in one pass over its plans. Frames too short for the plan, and multiplexed messages, go the older way, signal by signal. Each SignalValue then carries a double and, for exact scalings, a millionths count, or the sentinel kNoMillionths. The CSV sink formats the millionths when they are present and the double otherwise. The existing tests in this file check fixed cases such as nothing decoding before finalisation. They cannot show that the two paths agree across arbitrary layouts.

There are two things to pin down. First, the double must be identical to factor times value plus offset, whatever path computed it. The decoder funnels this through one `scaled` helper for that reason. So I compare with memcmp, not a tolerance: that catches a sign-of-zero difference or a reordered expression. Second, the text must not depend on which of the two forms the sink chose. I compare the text of formatMillionths against the text of formatValue on the returned double. I do not compare millionths against a rounded double, because the printed text is what users see.

For the reference I use extractBits directly on the frame data. I sign-extend by hand when the signal is signed and shorter than 64 bits. I reinterpret the raw bits through memcpy for floats. The random signal is Intel or Motorola. Its length is 1 to 64, placed so its most significant bit fits. For Motorola the start bit is mapped from the msb position. Now and then it becomes an IEEE real of 32 or 64 bits at start bit 0 or 7. Factors are either short decimals or multiples of 2^-12. Offsets are short decimals, including 1e6 and -0.000001, or thirds of an integer, which should defeat exact scaling. Some signals get value descriptions for -1 and 0, and I check enumText against "Off", "Neg" or kUndefinedEnumText. Floats must get no description. I also check the name, the unit and the signal pointer.

Frames are usually 8 bytes. A quarter of the time they are of random length up to 8 bytes, so the short-frame path runs. An empty frame gets one byte, so it is never empty. Half the bytes are shifted down to 0–15. That makes small raw values and the described values 0 and -1 common. I use a fixed seed, 400 layouts of up to 8 signals, and 200 frames each. I require more than 100000 exact values, so that the millionths branch is really exercised, not skipped.

One edge needs its own test: zero. With factor 0.3 and offset -0.9, raw 3 gives a tiny negative double, which prints as "-0.000000". Millionths of 0 would print "0.000000", so the decoder must give only the double there. Raw 4 in the same setup should give exactly 300000 millionths.

The test file needs `<cmath>` for ldexp and the text-format header for formatValue, formatMillionths, appendValue and kValueTextCapacity. The format function tests elsewhere cover formatMillionths itself. This test covers its agreement with the decoder.